The same "split a string on one separator character" helper is copied privately into the lenient JSON code, the network code and the config code. Keep one shared definition so all three split identically and cannot drift apart when one copy changes.

Each copy scans with find from a running start and keeps every piece, empty ones included. A string with no separator gives one piece, and a trailing separator gives an empty last piece. The config copy is written differently, passing npos as the length on the last piece, but it behaves the same. That makes one definition a safe replacement. I will put an inline split in the shared text helpers header, in namespace kz. That header is meant for helpers shared across protocol code, and it needs to include <vector> now.

The three private copies then go away. In this file the local copy sits in an anonymous namespace inside kz::json. Once it is deleted, unqualified calls in parse_date_time and nearby should find kz::split through the enclosing namespace, so callers stay untouched. I still need to check that nothing else in the project declares another split that would make those calls ambiguous. A test should pin down the edge behaviour: an empty input gives one empty piece, "a..b" gives three pieces, and a trailing separator gives an empty last piece.